When the table of readings cannot take readings, the window tells the user about it with an error dialog on every reading. This happens when the table is read-only, when it lacks a field, when a save fails, or when the record interval text is not a number. With readings arriving continuously, that becomes a flood of popups. Users want each cause said once, somewhere it stays visible, and recording held back while the cause lasts, then resumed on its own. They also want readings that a crash left behind to be offered back when a table opens, and the table's own notices shown to them.

Today INDataToTable returns quietly only when no table is open. Otherwise it calls TOrlanBDB->append, catches TableError and shows m_messages->error for every failing reading. A bad interval text goes through m_messages->error both on each reading and on each edit in RecordSITimeChange. saveReadings wraps applyUpdates in the same catch-and-dialog pattern. openReadingsTable only calls openOrCreate and reloads the grid, so a read-only table or a missing field turns up only when the first reading fails. It then fails again on every reading after that.

The window already has a status place, and the table now answers with values instead of throwing: record() and save() return an optional TableProblem, and recordingProblem() says up front why nothing can be recorded. So I route lasting causes into the status place, keyed by a cause string. A RecordingPause member holds readings back and reports whether a cause is new, so each cause is said once. The interval gets its own status cause, "interval", which is cleared once the text parses again. The table's notices map to status causes through noticeCause, which formats the TableCause number. I keep a list of the causes I have set so I can clear them when a different table opens. I prefer this to keeping the dialogs and suppressing repeats, because a dialog disappears once dismissed while the cause is still there. A save that fails is the exception: it is still an error dialog, because the user asked for it, and it also pauses recording until a save succeeds.

Pauses need different lifetimes. Read-only, a missing field, and not open hold until the table changes. A failed save holds until the next good save. Any other failure of a single record holds only until the next reading. INDataToTable also skips readings while m_pause.holdsReadings(), and on the first reading that does go in, it calls resumeRecording.

sayWhatTheTableKnows runs whenever the table opens or is emptied. It resumes recording, pauses again if recordingProblem reports something, and then shows the notices. openReadingsTable has to do this even when openOrCreate throws, and then rethrow so that start-up still shows the failure. The new openTableWithNotices does the same for switching files, and it also offers journal readings through askYesNo. On yes, it adopts them and continues numbering with Recording::continueAfter, so numbers are never reused. On no, it drops the journal. TrecordTimer syncs the journal on every tick while a table is open. After a successful save I clear the JournalUnwritable cause, because the journal was just rewritten. RecordNewClick should stop if empty() throws, so the readings and their numbering stay as they were.

The header needs RecordingPause.h, QStringList, the new members, and the private helpers. ReadingsTable needs recordingProblem, which it can build from a shared fillRecord that writes a blank record into a scratch buffer.

Tests should pin down several things. A read-only table and a table missing a field each show one status line and produce no dialogs, however many frames arrive. A bad interval text shows in the status place and clears when corrected. A failed save gives exactly one dialog and holds readings until a save succeeds. Readings from a child process killed by SIGKILL are offered on open, keep their numbering if adopted, and are gone if declined. Opening another table clears the old notices.